The command-line upgrade tool can pass more than ten devices of the chosen type, but the run asks all of them to fetch the image at once. The file server only serves one image to ten devices at a time. The transfer progress also covers a single 120-second phase whatever the count. Large runs should go in batches of ten, one after another, and the transfer phase and its progress should allow 120 seconds per batch. A device waiting for its go-ahead should also visibly show "Upgrade wait" before it moves on.

Today `SendBatch` moves everything in `pending_` into `batch_` in one go. The window never passes more than ten devices, so it is fine there, but the command-line tool can pass more. `TickTransfer` and `Start` measure progress against the fixed `kTransferLength`. So I will make `SendBatch` take at most the ten-device limit the setup rules define, probably `kMaxUpgradeDevices`, from the front of `pending_`, leaving the rest for later batches. In the constructor I will compute a per-run `transfer_length_` as `kTransferLength` times the number of batches, rounded up and never below one, so an empty type list still gets one phase. That length replaces `kTransferLength` in both progress calls and in the end check, and a `transfer_length()` accessor exposes it. I am not adding a separate timer per batch because one stretched countdown keeps the existing phase logic intact.

`Tick` runs the status mirror last, after the batch watch. A device that gets its go-ahead in the same second never shows "Upgrade wait". I will move the mirror to the front and update the header comment on order. Tests should check that 25 targets give a 360-tick transfer and a first batch of ten with fifteen still pending, that zero targets give 120 ticks, and that within one tick the mirror runs before the batch watch.